A catalog file that is too large to read is not handled the way other unusable catalogs are. Something that is not a plain file under the catalog's name already gets the missing-catalog first line plus a second line saying why. An oversized catalog should behave the same way: treated as missing, with a second line saying it is larger than 16 MiB, so the user knows why the catalog is ignored. Separately, the catalog screens should work on the editor they are given rather than on shared state.

Today catalogPass(0) and catalogLoop() take no editor. The catalog tests call them through lambdas that capture nothing, so those screens probably reach the editor through shared state. I am changing them to take the editor they work on, so every caller has to pass it. In the tests, each lambda captures `this` and hands over `editor_`: the catalog test's `pass`, the highlight test's run of catalogLoop, and the add/delete, merge and faults tests, which move the same way. runEditor takes the editor the same way. It is a mechanical change, but nothing compiles until every call site matches.

The behaviour gap is the oversized catalog. ACatalogThatIsNoFile already walks cases where something other than a file stands under SPELL.idx, such as a device, which yields "SPELL.idx is a device, not a file.", and a link to nothing. Each case but the link to nothing checks the second line, which says why. I am adding a case for a real file that is too large. Rather than writing megabytes, the case writes one valid line, "W, words", and then uses resize_file to grow it to (16 << 20) + 1 bytes, one byte past the limit. The expected text is "SPELL.idx: larger than 16 MiB". Keeping a valid line at the start matters: the refusal has to come from the size, not from bad content. The case needs <fstream> for the ofstream. The size check itself probably sits wherever the catalog file is opened and stat'ed, and it still needs a look to confirm where.

The test should pin the message and the exact one-over-the-limit size, and it should show that this case falls into the same missing-catalog path as the others. I am also rewording the comment above the test to cover the too-large file. It gains a pointer saying that a catalog we may not read is covered by RealFilesTest.AsAnUnprivilegedUser, since permissions cannot be tested here.